Every open editor keeps a half-second blink timer running for its whole life, even when nothing on screen is blinking. It wakes the message thread and emits the blink signal for no reason. The blink should run only while something visible actually shows blinking, and rest otherwise.

Today the `Context` constructor calls `startTimer (blink_timer_id, blink_period_ms)` unconditionally, and `timerCallback` just flips `blink_on` and emits `on_blink` forever. `Letter_Button` repaints on each signal when toggled on, but most of the time no button is on, so the timer does useless work. I could have buttons start and stop the timer on toggle changes. But that misses hidden editors and buttons that stop showing. I'd rather use a keep-alive. Whatever is drawn blinking, and every `on_blink` while it shows, calls a virtual `keep_blinking()` on `Control_Context`. `Context` overrides it to set a `blink_kept` flag and start the timer if it is idle. Each turn clears the flag before emitting, and if nothing re-sets it, the timer stops after that turn.

`Letter_Button` must call it from `paintButton` when the toggle state is on. It also calls it from its `on_blink` handler, but only when `isShowing()`, so offscreen buttons let the blink rest. The test should check that the timer is idle in a new editor, runs at 500 ms after `keep_blinking`, and stops after a turn nothing kept.